The console layer still writes through the C++ standard output stream and reads through the standard input stream, and its test hook only accepts stream objects. The process console should instead work directly on standard input and output with its own buffering, while its observable behaviour stays as it is. Output keeps its order however large the pieces are. A failed write quietly drops text and never stops a conversion. A final line without a newline still counts as a line, and a trailing carriage return is stripped. Tests still need a way to put their own console in place.

Right now the console keeps two pointers, `g_out` and `g_in`, which `set_output` and `set_input` fill with an `std::ostream*` or `std::istream*`. When a pointer is null, the code falls back to `std::cout` or `std::cin`. `put`, `line`, `empty_line` and `free_line` all go through `out()`. `read_line` flushes output first, then calls `std::getline`, keeps a last unterminated line, and strips one trailing `'\r'`. The only tie to iostreams is that stream type, so I want the console to own its ends outright.

I'll put two small interfaces behind the pointers: an output with `write` and `flush`, and an input with `read_line`. Both are declared for tests in a separate redirect header, with `detail::install` overloads. Passing null puts the process default back, which matches how a null stream pointer used to mean `cout` or `cin`. The public functions then just forward to these interfaces. The `'\r'` stripping stays in the public `read_line`, so it covers any installed input, not only the process one. I thought about keeping a streambuf-based adapter, but that keeps the whole iostream dependency just to reach descriptors 0 and 1.

For output, the process implementation keeps a 64 KiB buffer. If the next piece doesn't fit in the free space, I flush first. If the piece is bigger than the whole buffer, I write it directly, which still keeps the order because the buffer was flushed just before. `write_all` retries on `EINTR` and gives up on any other error or a zero-length write. That matches the old behaviour of a failed stream silently dropping text. The destructor flushes, so output still buffered at exit isn't lost. I'll have to check that nothing writes to the console during static destruction after this object is gone.

For input, I read 4096 bytes at a time and use `memchr` to find the newline. Partial chunks are added to the string until a newline turns up or `fill` returns false. At end of input, an empty accumulated string gives `nullopt`, and anything else is returned as the last line. Lines longer than the buffer span several fills. Since this reads ahead, any other code that reads descriptor 0 directly, or mixes in `std::cin`, would lose bytes. Likewise, anything still printing through `std::cout` would now interleave out of order with the console. Both probably don't happen, but I'll search the project for them.

Outside this file, `console.h` probably loses `set_output` and `set_input`. Every test or caller that handed in an `ostringstream` or `istringstream` needs to move to installing its own output and input through the redirect header. The build may also need the new test file added.

The tests should redirect descriptors 1 and 0 onto files with `dup2`, so they exercise the real process path. For output, I'll use a sequence of pieces that comes one byte short of filling the buffer, then fills it exactly with one byte, then sends something far larger than the buffer, then more pieces. After that, `line`, `free_line` and `empty_line`, then a flush, and the file should hold the concatenation in order. For input, the cases are: empty input, normal lines, a last line without a newline, CRLF lines including an empty CRLF line, bare blank lines, and lines longer than the 4096-byte read buffer.